Memo and binary fields come out cut short. When the shell shows a record, a memo value stops at 255 characters and a binary value stops at its first zero byte, because that is all the record buffer keeps. The field holds the full value. Users who inspect records, and anything else that needs whole field values, should get the complete memo text and the complete binary content. Null should come out as null, and numbers should keep their exact value. Right now long notes and binary data look silently damaged.

Today RecordReader::Current calls ZDB_MatGetFields("*", ...) into one raw buffer and then collects the values from it. That buffer is fixed-width per field. A memo is therefore truncated to 255 characters, and a binary value ends at its first zero byte. The shell's ShowRecord prints reader_.values() as they are, so what the user sees is cut short. The fix is to read the field on its own through the per-field API whenever it is memo-like, meaning subtype 'M' or 'B'.

I plan to add IsMemoLike and ReadWholeField in the catalog code. ReadWholeField first asks ZDB_IsNull, and if either indicator byte is set it returns an empty Cell. Numeric fields are read as raw little-endian bytes: 8 for 'N' as a double, 2 for 'I' as an int16. I format the double with ShortestDouble so it round-trips exactly.

For other fields I call ZDB_GetField with a buffer. A plain field uses its width, at least 1. A memo or binary field has no width to trust, so I start at 4096 bytes and multiply by four until the last byte comes back zero. That is the only sign the value fit. I pass the name in a zero-padded copy of at least 64 bytes and restore it from a saved copy before every call, because the API probably writes into the name buffer. Text stops at strnlen. Fixed text loses its trailing blanks. Memo text keeps them. Binary values lose trailing zero bytes, since the grown buffer pads with zeros.

One edge case remains. A binary value whose real content ends in zero bytes cannot be told apart from padding. I accept that as a limit of the API. ShowRecord then swaps the buffer value for the whole one, rendered with AppendPlain. The dump sinks may also want the whole reader, so that needs a look.

Tests should cover a memo longer than 255 characters, one longer than 4096 so the buffer has to grow, a binary value with inner zero bytes, null memo and numeric fields, negative 'I' values, and doubles that need every digit.